When a PO number becomes a file name on Windows, only a backslash and a colon are refused today. A number such as "NUL", "CON.1" or "COM3", one with characters like <, >, ? or *, or one ending in a dot or blank still gets through. The workbook then goes to a device or to a changed name, which may be another PO's file. Such numbers should be refused with the usual "not a file name" failure. Also, PDFs should be printed from exactly the workbook bytes that were checked, not from whatever sits in the shared save folder when LibreOffice reads it.

Today `requireUsableName` refuses an empty number, one containing "/" or a NUL character, "." and "..". Where the separator is "\" it also refuses "\" and ":". That is not enough for Windows. A device name is reserved whatever extension follows it, so "NUL.xls" is the null device. Characters such as `<>"|?*` and control characters below 0x20 are not allowed at all. A trailing dot or blank is silently dropped. So a PO number can end up writing into a device, or land on another PO's file. I will move the Windows rules into a helper, `unusableOnWindows`, that runs only when `windowsNames` is true, so the POSIX rules stay as they are.

The helper refuses the forbidden characters and control characters, and a number ending in "." or " ". For devices it takes the part before the first dot, trimmed and upper-cased. It refuses CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. COM0 and COM10 stay allowed, because the check requires exactly four characters and a digit from 1 to 9. The failure stays `PoNumberNotFileName` with the number quoted, so callers see nothing new. Tests should cover "nul.xls", " CON ", "LPT9", "COM0" (accepted) and "P26-1." (refused), all on the Windows path.

The second need is the PDFs. `PoBatch` passes each workbook's path in the save folder to `PdfPrinter`. Between our commit and LibreOffice reading the file, someone else in a shared folder can replace that file or swap in a link. The `ReplacingFile` work already stops writing through a link at the name. Copying the file back out of the save folder after commit would reopen the same gap. So in `po_file_make`, after `run.book.verify(bytes)` and the commit, I write the same in-memory `bytes` into `options.checkedCopyFolder`, under the workbook's file name, when that option is set.

That folder is a `QTemporaryDir` the batch owns and only this process uses. A plain `QFile` opened with WriteOnly and Truncate is enough there; I don't need the replace-aside machinery. An open, short write or flush failure throws `FileWriteFailed` with the copy's path and `errorString()`. Other places still need a matching update. `PoFileOptions` gains the field. `PoBatch` creates the directory only matters when `pdf_` is set, and then builds `PdfPrinter::Job` entries pairing the copy with the workbook. `PdfPrinter` hands LibreOffice the copies by absolute path. A test should check that the copy's bytes equal the committed workbook's. It should also check that an unwritable copy folder throws `FileWriteFailed`.